The clipboard wrapper assumes the system clipboard always exists. Where `QGuiApplication::clipboard()` returns null, for example on some headless or unusual platform setups, refreshing or publishing clipboard data dereferences it and crashes. It should degrade quietly instead of taking the application down.

Today `esqueceSeSubstituido` fetches `QGuiApplication::clipboard()` and immediately calls `mimeData()` on it. `publica` builds a `QMimeData`, records it in `m_publicado`, then calls `setMimeData` on a freshly fetched clipboard pointer. Neither checks for null, so a platform without a clipboard crashes in both paths. In `esqueceSeSubstituido` I can fold the null check into the existing condition: with no system clipboard, our cached data can't be what's published, so clearing `m_dados`, `m_texto` and `m_temTexto` is the sensible answer. The pointer only reads, so it can become const.

In `publica` I fetch the clipboard once, at the top, and return early if it is null. Checking it only at the end would set `m_publicado` to a mime object that gets destroyed when the `unique_ptr` goes out of scope. The later `esqueceSeSubstituido` check would then find that guarded pointer already reset to null. Returning before building anything avoids that and skips wasted work. The same pointer is reused for `setMimeData`. A test should cover both a null clipboard and the normal case: publish then query keeps the data, and an external replacement still clears it.